The renderer manages cairo objects by hand. Each function that creates a surface, context or pattern destroys it itself on every exit path, and the decoded-bitmap cache frees its raw surfaces in a loop. That code is easy to get wrong: an early return or a new branch can leak an object or free it twice. The same unit conversions are also written out as bare divisions by 20, 256 and 65536 throughout the renderer. I want cairo object lifetimes to be handled automatically and the unit conversions to go through one shared definition. Rendering output must not change.

Right now the renderer owns cairo objects through raw pointers. `Render` creates a surface and a context and destroys both at the end. `DrawRange` pops two groups and destroys both patterns once it has masked. `MakeGradient` and `TransformedCopy` have to destroy their object on their failure branches. `SetFillSource`, `SetBitmapSource` and `DrawVideo` each destroy a pattern after setting it as the source. `DecodedBitmap` holds `surface` and `tinted` as raw pointers, and `ReleaseBitmaps` walks the map to free them. `SetBitmapSource` also destroys the old tinted copy before it replaces it. The class already has a local `SurfaceHandle` with a deleter, but only the sampled copies use it, so half the cache is managed and half is not.

The fix is to use owning handles for surfaces, contexts and patterns everywhere: `CairoSurface`, `CairoContext` and `CairoPattern`, from a shared header that the renderer header includes in place of its private `SurfaceHandle`. The layer-drawing code can use the same handles. `MakeGradient` and `TransformedCopy` will return handles, so their failure paths become plain `return nullptr`. `DecodedBitmap`'s members become handles. `ReleaseBitmaps` then reduces to clearing the map, and the tinted-copy refresh only has to count bytes when no copy exists yet. I prefer this to a scope-guard around each call: the cache members need real ownership anyway, and one kind of handle for all three object types keeps it uniform.

Order of destruction matters in a few places. In `Render` the context has to be released before the surface is flushed. I'll call `context.reset()` explicitly and keep the flush after it, because cairo can hold pending work in the context. The layer drawing scopes its context in a block for the same reason. In `DrawRange`, `cairo_mask` has to run while both patterns are still alive. Since the handles outlive that call, this holds, and cairo takes its own reference on the source anyway. In `SetBitmapSource`, the pattern handle dies at the end of the function after `cairo_set_source`. That was already the old behaviour, because the pattern was destroyed right after `cairo_set_source` too. `DrawVideo` builds a handle in each arm of a conditional, wrapping the borrowed-data surface explicitly, and treats a null or errored surface as before.

A second cleanup goes along with this. The twip factor of 20, the 8.8 divisor of 256 and the 16.16 divisor of 65536 appear as bare numbers in `ToCairo`, `FitStage`, `Render`'s clip and root matrix, the stroke width, the miter limit, the focal point and `ColorMix::From`. I'll route them through `TwipsToPixels`, `FromFixed8` and `FromFixed16` from a units header, and use `kTwipsPerPixel` where a pixel size becomes twips. The player's stage description and the parser's fixed-point readers should use the same helpers so there is one definition.

Some edge cases need care. `cairo_matrix_scale` on the root takes `TwipsToPixels(fit.scale)`, which has to equal `fit.scale / 20.0` exactly. A failed `cairo_matrix_invert` in `MakeGradient` must still release the pattern, and the handle's destructor now does that. A surface from `cairo_image_surface_create_for_data` that comes back in an error state is still not stored in `slot->surface`, and its handle frees it. I should also check that moving a `DecodedBitmap` around in the map doesn't copy a handle. The handles are move-only, so the compiler will catch any copy.

For tests, golden renders should come out byte-identical for gradients (including focal ones), tinted and untinted bitmaps, masks, video and strokes with miter limits. A run under a leak checker should show no cairo objects outstanding after `ReleaseBitmaps` and after a rendered frame. A gradient with a degenerate matrix should still fall back to its last colour without leaking.